When printing every page of a form, a page whose mapping onto the sheet cannot be worked out still gets drawn, using a mapping that was never filled in. That happens when neither the page nor the printer reports a resolution, and the sheet comes out with unpredictable content. Such a page should instead produce an empty sheet, and the job should carry on with the pages after it. The print-all path should also tell the user things the same way as the rest of the program does, not through its own message helper.

Today `PrintDocumentPage` rereads a page and its entries, then fills a `FormPage` field by field: the picture DC, width, height, `PageEntries`, `EntryTableSlots` and `CurrentFont`. It then calls `MapForPrint` and passes `&mapping` to `PrintFormPage` without looking at what `MapForPrint` returned. `MapForPrint` returns a bool that comes straight from `MapFormToPage`. When it fails, `mapping` is a stack variable that nothing has written to, yet the page is still drawn through it. The scanner resolution comes from `PageScannerResolution`, which takes the page's own pixels-per-meter, the first page's and the printer's dpi. So as the code is written, the mapping probably only fails when the printer reports no resolution at all. That case is rare, but the result is undefined drawing.

I want to keep the page in the job and leave its sheet empty. `PrintFormPage` already takes a `const PageMapping*`, so passing NULL when mapping fails is the natural signal. I also pass a NULL picture in that case, so nothing downstream tries to draw the bitmap without a mapping. I still need to check that `PrintFormPage` handles a NULL mapping by starting and ending the page without drawing; its pointer parameter suggests it does. I would rather not abort the whole job. A refusal here would read like a problem with the page, but the page is fine; it is the printer's report that is missing. Other pages in the same run face the same printer, so they would all come out empty too. That is consistent, and printing empty sheets is no worse than refusing.

Building the `FormPage` by hand is repeated wherever a page is printed. Another file gains `FormPageOf(picture, width, height, entries)`, which sets `slots` only when entries are given and always takes `baseFont` from `CurrentFont`. Using it here keeps the two print paths from drifting apart. `PageEntries` is never NULL, so the slots stay `EntryTableSlots` as before. The picture is still released after printing on both branches, and the early return for unreadable entries still releases it too.

The local `Tell` wrapper around `MessageBoxA(MainWindow, …)` goes away in favour of the program-wide `ShowMessage(text, caption, buttons)`. A similar wrapper is being removed from the command-line and calibration code, and the printer code's direct `MessageBoxA` calls move to `ShowMessage` as well. Every call keeps its text, its NULL caption and `MB_OK`. The resolution notice keeps its "Print all pages" caption and `MB_OKCANCEL`, and it still proceeds only on `IDOK`. This relies on `ShowMessage` returning the button result the way `MessageBoxA` does, which I should confirm.

Around this, `MapForPrint` now always passes `&setup.calibration`, because `PrintSetup` loses its `calibrated` flag and an unstored calibration is `NoCalibration`. `OpenCurrentPrinter` now prefers the dialog's printer name. Nothing in this file touches those directly. They do mean a mapping failure can no longer come from a missing calibration pointer, which narrows the failure down to the resolution case I handle.

A test should pin down three things. When `MapForPrint` returns false, `PrintFormPage` receives a NULL mapping and a form with a NULL picture, and the job goes on to the next page. When mapping succeeds, the form matches what the hand-built version produced: the same dimensions, the same entries, `EntryTableSlots` slots and `CurrentFont`. And the OK/Cancel resolution notice still decides whether printing starts.